The line chart has no way to get its contents out of the application. A user who wants to put a chart in a report, or analyse the plotted numbers elsewhere, can only take a screenshot. The chart should let them copy a picture, save it as a PNG or SVG file, and export the visible series' points as a CSV file. These should be reachable from a right-click menu, from the Menu key, and through Ctrl+C.

Today LineChart only paints itself. drawChart can already render onto any QPainter with a target rectangle, which is what a printer or SVG generator needs. So a print-size QImage (twice the on-screen size, showing the current zoom) and an SVG drawing can both come from that one routine instead of grabbing the widget. The CSV is different. It should list every point of the visible series whatever the zoom, because the data matters more there than the view. I'll expose printImage, svgDrawing and csvLines as plain functions so a test can check them without dialogs. Then I'll build copyImage, saveImage and saveData on top of them.

The menu is created lazily and kept in m_menu. contextMenuEvent covers both the right button and the Menu key. keyPressEvent handles Ctrl+C. Keys only arrive with focus, so the constructor needs a ClickFocus policy, which leaves Tab order alone. Saving goes through Dialogs::saveFileName. A name typed without an extension should take the chosen filter's extension, so the dialog has to update its default suffix when the filter changes. Tests should pin down the image size, that the SVG output is not empty, and that the CSV contains only visible series with all of their points, not just the zoomed range.